The service has no web monitoring endpoint. Its state can only be inspected through the existing modules. Operators want a web monitor that starts with the service, reads the other modules' state while the service runs, and shuts down cleanly without hanging the stop sequence.

Right now the service header pulls in the settings, store, template-server and ZK APIs. ServiceModules holds one factory per module (monitor, ZK, template server and others), and the service owns each module through a unique_ptr. I want the web monitor to follow the same pattern. That means an IWebMonitor factory slot named makeWeb in ServiceModules, a web_ member, and the web API header included here. DefaultModules can then wire it to the real implementation, and tests can leave it empty or supply a fake. Constructing the monitor directly inside the service would break that injection seam.

Lifetime is the delicate part. The monitor reads other modules, so in ReleaseModules it has to go before anything it reads. It also has to be stopped after the loop exits, and the Stop call must happen off the loop thread so that requests waiting on the loop can finish. The factory runs after the listener is created. A test should check that a null makeWeb is tolerated and that shutdown does not deadlock while a request is waiting on the loop.